When an export runs from the main window's export command, nothing shows that work is in progress. The user can click Export again, and nothing tells them to wait. During an export the window should clearly look busy and refuse a second start until the export ends.

Today clicking cmdExport starts the export, and the window later emits exportEnded, after which a message appears. The message title is "Harbor Towing" and the text reads "%1 vehicle(s) exported to %2.". Nothing in the window changes while the work runs, so the button stays clickable and the user sees no feedback. I want to disable the Export button as soon as the export starts and show a progress bar named prgExport. The bar should be in busy mode, with its maximum at 0, because the number of vehicles is not known until they have been counted. When the export ends, the button should be enabled again and the bar hidden. That probably belongs next to where exportEnded is emitted, on both the success path and the failure path.

The test should check the state right after the click and before waiting on the signal. At that point the button is disabled, the bar is visible, and its maximum is 0. This proves the busy state is set at the moment of the click and not only later. The existing checks on the final message stay as they are.